Tests cannot yet cover a temporary left behind on a medium that goes away and later returns, such as a card pulled out or a share whose server dies. We need a test-only way to put a real folder at a path, take it away, and put it back with its contents intact. Only then can we check that a cleaned-up temporary is removed once the medium is back.

The test support file already has ScopedTmpfs, which mounts a fresh tmpfs at a path and unmounts it at the end. Unmounting a tmpfs throws away what it held, so it can't stand in for a card or share that disappears and comes back with the same files. What I need is a bind mount of a source folder onto a target path. Unmount takes the content away and Mount restores it untouched. The helper should make the target folder if it is missing and track whether it is currently mounted. It should also unbind in the destructor only if it is still mounted.

Mounting needs root, so Mount returns false unless geteuid() is 0 and `mount --bind` succeeds. Tests that depend on it should check the result and skip otherwise. In Unmount, `mounted` stays true only if `umount` fails, and the method reports success as the negation of that. The paths go into shell commands wrapped in single quotes, so callers should only pass temp-dir paths without quote characters. A test should drop the medium, confirm nothing is removed and the record stays, then remount and confirm the temporary goes.